On Windows, our own entries cannot be inspected, listed or removed once their full path grows past the classic path length limit. Deeply nested trees are then left behind or misreported as missing. These file operations should work the same whatever the path's length, and short paths should still behave exactly as they do today.

Today the Windows code passes `path.c_str()` straight to `GetFileAttributesW`, `FindFirstFileW`, `SetFileAttributesW`, `RemoveDirectoryW` and `DeleteFileW`. Past the classic 260-character limit these calls fail. `entryKind` then reports Missing, `removeOwnTree` returns early as though nothing were there, and deletion of deep trees stops partway. The calls accept the extended-length form \\?\ on every Windows, so I add a helper beside `wideFromUtf8` that converts a path into that form only when it is long. I use a threshold of 240 rather than 260 so that folders leave room for an 8.3 name. Short paths come back unchanged, which keeps today's behaviour and relative paths as they are.

The prefix turns off the system's own path normalisation, so the helper has to make the path absolute and lexically normal, with backslashes, before adding the prefix. A path already starting with \\?\ passes through untouched. A UNC path (leading \\) becomes \\?\UNC\server\.... Every call site in the listing and removal code has to go through the helper; any other file calls in the project probably need the same look. A test should build a folder tree nested past the limit, check that `entryKind` and `listFolder` see it, check that `removeOwnTree` deletes it completely, and cover a relative long path and a UNC form.